The test that checks a line break split across two stretches counts as one line break also checks that a shared text never splits a CR LF when read in stretches. That second check is off-topic here and should live only with the document lines test, so each test pins one behaviour.

Today ALineBreakSplitBetweenTwoStretchesIsOneLineBreak does two things. First it feeds an EditorText with a CR ending one stretch and the LF beginning the next, after BeginAssign(9), and expects three paragraphs starting at 0, 4 and 8. Then it builds a vb::SharedText of 65535 'a', CR LF, 65535 'b', CR LF and 'c'. It reads that text through Read and expects no stretch to end in CR and the joined stretches to equal the original. The second half is a property of SharedText, not of EditorText, and a failure there would show up under a misleading test name.

I will drop the SharedText half and keep the EditorText assertions as they are. The comment will say that a shared text never hands out a split line break and point to the document lines test for it. Before relying on that, I need to check that the document lines test really covers a CR LF straddling the stretch boundary, with content this long. I should also check whether this file still needs its includes once the SharedText construction is gone.